Every API request reads the bearer token from the keyring on its own. When the keyring cannot be read, a request goes out without authorization even though the app believes it is signed in, and the server then treats the user as signed out. Requests should carry the token the app holds in memory while signed in, so an unreadable keyring cannot turn one call into a signed-out call.

Right now API::request reads kTokenKey from secretStore() on every call and only adds the Authorization header when a non-empty value comes back. That makes each call depend on the keyring on its own. The model already keeps token_: it is set from options in the constructor and from storeToken. So the two can disagree. A failed read drops the header while the UI stays signed in. I could retry the read or raise an error from inside request, but the model's copy is already the truth for the session. So API should hold a process-wide optional token that the model sets, and request should use that. An empty string should still mean that no header is sent.

The model has to push its token at every point where it changes. That means the constructor after reading options.token, and storeToken for both sign-in and sign-out, before the keyring write. logout's comment should say that the token is forgotten as well as removed from the store. storedToken should treat a failed keyring read as signed out for this run only, and leave the stored entry in place. A test should check that requests carry the header from the in-memory token even when the keyring read fails, and that after storeToken(nullopt) no header is sent.